The speed check for the axially loaded pile plug-in (DlgPelk.dll) measures only the load of its library with the unload, and a silent calculation of the shipped sample. It says nothing about how fast the input dialog opens with the sample or how fast tabs switch. Those are what a user waits on, so the check should time them too.

Today the entry point builds a CPlugInBench for "DlgPelk.dll" with "PELK", "G1" and "Pelk-Beispiel.kvx". It returns 0 or 1 from MeasureLoadAndSilentCalc alone. The bench is getting a MeasureInputDlg. That method creates the dialog in a host-like frame, runs SetData with the sample and sends tab-switch notifications. It returns false when CreateInputDlg yields nothing. So this file only needs to call MeasureInputDlg and fold its result into the exit code. I'll join the two calls with && so a failed load skips the dialog step, which needs the program entry anyway. I'll also update the header comment to name the new measurements.

The plausibility check changing alongside is probably why dialog timing matters now. With a main dialog present, messages now point at real grids. A test run should confirm the exit code is 1 when the dialog cannot be made. It should also confirm both new timing lines are printed when the dialog can be made.